The recording test shell is switched to the real folder picker by a single true/false setting. Tests cannot supply their own picker behaviour, and the shell has no handle to the real shell functions it stands in front of. Tests should be able to say how the folder dialog answers, including calling the real one.

Today the watch test builds a RecordingShell with no arguments. The test that checks the watch keeps working inside the About window and the folder dialog sets `realFolderDialog = true` so the real Win32 browse dialog opens. That flag is all-or-nothing: a test either gets the canned recording or the real dialog, and nothing in between. I want the shell to take the underlying API (`win32ShellApi()`) when it is built. It should also expose a `dialog` callable that receives the `BrowseInfoA`. Then a test wanting the real picker just forwards to `win32ShellApi()->SHBrowseForFolderA(&info)`, and other tests can return whatever they need.

Every place that builds a RecordingShell, and every use of `realFolderDialog`, probably has to change to match. What the shell does when `dialog` is left empty should keep the old recording behaviour. That still needs a look in its implementation. The existing folder dialog case stays the test that pins this down: the map added while the dialog is open must still appear in the list.